A search finds and formats the user-record results only after the server answers, which adds local work to the reply's latency. That work should overlap the network wait. Early results must never be used if any user-record layer or the set of layers changes before the answer arrives.

Today the answer handler in SearchSession::doSearch normalizes the query and calls findUserRecords only once the server reply comes in, so all local matching is serialized behind the network. I want to prepare the user-record results right after searchApi is issued and let the handler use them. The danger is staleness: an upsert, remove or clear on a layer, or a layer being added to or removed from UserRecordsLayersMatcher, can happen while the request is in flight. Rather than subscribing to each layer, I'll keep one global edition counter. Every mutation advances it, so the matcher's add and remove move out of the header and into the source file to do that. The handler reuses the early result only when the edition still matches, and otherwise prepares again.

There are edge cases. If the answer comes back synchronously inside searchApi, early preparation must be skipped. ignoreUR skips it entirely. In UserRecordsLayerImpl::upsert, remove advances the edition too, which is harmless. Tests should check that a layer change during the request yields fresh records, and that an unchanged edition reuses the prepared ones.